The SWF writing code, together with several other sources and tests, does not match the project's formatting style. Some lines run past the column limit, and some bodies are squeezed onto the same line as their `if`, `for` or function header. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check flags these files. The sources should be brought into line with the formatter so they read consistently and future edits carry only real changes. Behaviour, including every byte the writer emits, must stay exactly the same.

Three places in this file break the formatter's layout. `BitWriter::sbits` is a one-line function whose body holds a long masking expression: it masks `value` to `count` bits, or keeps all 32 bits when `count >= 32`, and passes the result to `bits`. The loop in `placeObject2` that appends each clip action's flags, code length and code sits on one long line. The longest offender is `Actions::push`: its `else if` chain puts every payload append except the double's on the same line as its type test, and several of those lines run well past the limit. The formatter wants each of these broken up.

No logic needs to move; only the layout is wrong. I intend to do what the formatter itself would do, not hand-tune the lines. For `sbits`, I give the body its own braced block. For the clip-actions loop, I move the body to the next line, still without braces. In `push`, I move only the over-long branches onto their own line. The double branch's concatenation is too long even then, so it wraps after `payload +=`. The short branches for the first string case, `Null` and `Undefined` already fit and can stay on one line. I don't restructure the chain into a visitor, even though the variant invites one. That would be a real code change hiding inside a formatting pass.

The same pass touches other files in the same way. The interpreter's push decoding and `typeof` switch get case bodies on their own lines. A trailing comment in the GBK test is realigned, and the adjacent string literals in that test are split across lines. Long calls in the install and content tests are wrapped, and two declarations in the JPEG header are joined onto single lines because they now fit. I should run the formatter over the whole tree rather than fix files by hand, so nothing is missed or formatted twice by different rules.

The main risk is an accidental edit while reflowing. The type bytes in `push` must keep their order and values: 0 for strings, 6 for doubles written high word first, 7 for ints, 5 for booleans, 2 for null, 3 for undefined, 4 for registers and 8 for constants. The `count >= 32` guard in `sbits` must keep its comparison. The GBK test literal must still be split between `\xFF\xFF` and `cd`, so the hex escape does not absorb the following letters.

No new test is needed. The existing tests should pass untouched. These probably include tests that build movies with `Actions::push` and run them through the interpreter, and the install and content tests. Running the formatter again afterwards should report no differences. I'd also compare the bytes of a generated movie before and after to confirm the output is identical.